Each end-to-end test numbers its screenshots from 01 again. Later tests therefore overwrite earlier tests' files. Pictures from previous runs also stay in the screens folder. Screenshots should be numbered once across the whole run, and the folder should hold only the current run's pictures, so a reviewer sees what this run produced.

Today ScreenShooter keeps its counter in the member m_taken. keep() increments it into a name of the form "e2e-NN-name.png" inside screensFolder(). Each test fixture probably owns its own shooter, so every test starts again at 01. Two tests that use the same step name at the same number overwrite each other's file. Nothing ever clears the folder, so older files survive next to new ones and look current. This matters more now that a new test, StepZeroAtTwiceTheScale, adds a "start-2x" shot. I'll make the counter a static s_taken, shared across the run. Resetting it in main would still collide. Passing one shooter around would touch every test.

For stale files, I'll add a static removeEarlierPhotographs() that deletes only files in the folder matching "e2e-*.png", so nothing else there is touched. main calls it once, on the branch that starts the X server, before the QGuiApplication exists. Runs without a display keep their old pictures. To check the change, a run should leave distinct, increasing numbers and no leftovers from a prior run.